Lookups and bill numbering misbehave in several ways. Typing a name that contains % or _ matches unrelated rows, and a backslash is not taken literally either. Codes, barcodes and names are case-sensitive on one engine but not the other. When several rows match, the one picked is arbitrary. After 9,999 bills in a day, the running number wraps back onto numbers already used, and if no number is free it loops forever. Read-only tools that open a data session without an operator still write an "exit" log row. Lookups should behave the same on both engines, numbering should keep going, and only real sessions should be logged.

The lookup functions build their patterns with `contains`, which just wraps the text in percent signs. Whatever the user types goes into LIKE unescaped. A product named "100%纯" therefore matches far more than intended, and an underscore matches any single character. The operator is a bare `like`. How that treats case depends on the engine: SQLite's LIKE is case-blind for ASCII, while the other engine's is probably case-sensitive. Exact code comparisons use plain `=`, so "abc01" finds "ABC01" on neither engine. None of the queries has an `order by`, so `lookup` and `findProduct`, which take the first row, can return different rows from one run to the next.

I plan to escape backslash first, then % and _, inside `contains`. Backslash has to come first, or I would double the escapes I just added. Every name pattern then needs an explicit `escape '\'`, because the engines don't agree on a default escape character. Rather than repeat that text in a dozen queries, I'll add two small members. `nameLike` emits the column, the dialect's case-blind like operator and the escape clause. `codeEquals` emits `lower(col) = lower(?)`. `nameLike` needs `conn()`, so they are TDM members, and the header needs their declarations. The dialect needs a `likeOperator`, probably `like` on SQLite and `ilike` on the other engine. I still need to check whether it already exists. Codes stay whole-value matches. `lower()` lets the engine use the lower() indexes that the creation script is meant to provide, and I need to confirm those indexes are really there. The currency name moves to the case-blind equality too. The currency symbol stays an exact `=`, since case means nothing for symbols. Each query gets `order by ID`, so the first match is stable.

In `newBillNo`, the number is formatted as `right(4)` of "0000" plus n. At 10000 that yields "0000", a number already taken, and the `for (;;)` loop then keeps probing. If every candidate were taken, it would never end. I'll format with `arg(n, 4, 10, '0')`. That keeps four digits up to 9999 and simply grows beyond that, so the numbering never wraps. The probe loop gets a bound of n plus 100000 attempts. If it runs out, it throws a `SqlError` naming the prefix and day. A table full of odd numbers then ends in an error the callers already handle, not a hang. Existing four-digit numbers are unchanged. A separate question still needs a look: the code derives n from the current maximum, and whatever reads that back as an int must handle a five-digit suffix correctly.

The destructor writes the "系统/退出" log row whenever a connection exists. The command-line query and listing tools open a TDM without logging anyone in, so they leave exit rows with no operator. I'll write the row only when `m_user.name` is non-empty. Sessions with an operator, such as a batch run as its operator, keep their exit row.

Edge cases: an empty search text still becomes "%%" and matches everything, as before. Text made only of escape characters must still match itself. The `escape '\'` clause relies on the other engine reading a backslash literally in string literals, which probably holds under standard-conforming strings, and that is worth checking.

Tests should pin down several things. Searching "100%" finds only names with a literal "100%", and an underscore is literal too. Code lookups match regardless of case on both engines. With two matching rows, the lowest ID is returned. With bill 9999 already present for a day, the next number is prefix, day and "10000". A TDM with no user writes no log row when destroyed.